The AutoComplete stores can only be cleared or listed against the process-wide registry. They are reached through a RegKey that always goes to the global registry functions, and the user defaults silently to the current SID. That makes them hard to test in isolation and couples them to global state. Results also come back as a PrivacyValues collection with numeric status codes (1, 2, -1) that callers must decode. I want the stores to work against whichever registry the caller hands in, with the user stated explicitly. Each form entry should come back as its key and a plain yes/no for whether it was erased.

Right now AutoCompleteStores holds a `RegKey&`, and every key operation goes through it. The RegKey itself calls the free `reg::OpenKey`, `reg::EnumKey` and friends, so all of it lands in one global registry. Tests have to work around that by swapping the store file and cleaning up before and after. `ClearAutoCompleteForms` returns a `shared_ptr<PrivacyValues>`. In it, each entry is recorded with status 2 before deletion and falls back to -1 when deletion fails. `GetAutoCompleteForms` marks everything with status 1. Those codes only make sense to someone who knows the PrivacyValues conventions.

RegKey is being changed to carry a `reg::RegistryBackend` and pass it on to the keys and values it lists. So the natural move is for the stores to take the backend directly and build their own keys from it, rather than borrow a RegKey. I'll also drop the default `userText = GetCurrentUserSid()`. A default that reaches into the live system defeats the point of injecting the registry, so callers now pass the user explicitly, probably GetCurrentUserSid() in production. For the result I'll use a vector of a small struct holding the entry's RegKey and an `Erased` flag. That struct needs RegKey as a complete type, so the header includes reg_key.h instead of forward-declaring it, and the privacy_values include and `<memory>` go away. RegKey no longer has a default constructor, so the entry always has to be built with a registry backend.

The main edge case is deleting while enumerating. If sub-keys are removed between `EnumKey` calls, the indexes shift and entries get skipped. So I'll add a private `ListEntries(root)` that takes the full enumeration of one store before anything is deleted. Clearing then walks that list. Without registry security, the HKEY_LOCAL_MACHINE entries still come before the HKEY_CURRENT_USER ones. Each entry whose deletion fails stays in the result with `Erased` false, and `log` gets `autocomplete::kAccessDenyLine` once per such entry. `ClearAutoCompletePasswords` keeps its contract: it returns true when the key existed and was deleted, false when it does not exist, and it still raises on a refused deletion. On a secured registry, the listing opens the store as for clearing and closes it again afterwards. The clearing comment now points to the store-access description rather than restating it.

Every caller has to change. Each one has to construct the stores with a backend and a user, and the code that consumed the PrivacyValues result must switch to the new vector. That code probably needs to map `Erased` back wherever a status is still displayed. I still need to look at exactly where those conversions happen.

Tests should use the registry fixture, not the global store. They should check several things:
- clearing returns the entries in enumeration order, HKLM before HKCU on a registry without security;
- every entry that is really gone has `Erased` true;
- a refused deletion leaves `Erased` false and produces exactly one deny line;
- listing deletes nothing;
- the passwords call returns false on a missing key and true after deleting an existing one;
- entry lists with several siblings come back complete, which guards against the index-shift problem.